The demuxer's state sits in public fields with capitalised names (SpuStartTime, LastTimeCode, RebaseOnNextPack, SpuFill). Callers poke at them directly, and each caller has to pair them up the right way. The demuxer should have a small accessor-based interface so that callers read and restart its state consistently. Every test and tool that reads the subpicture start time should go through it.

Callers of the demuxer reach into its raw members today. The rip engine checks RebaseOnNextPack, writes VideoStartMs, compares TimeCodeToMs(LastTimeCode) to zero and reads SpuFill == 0. The CLI sets LastTimeCode and then must remember to call MarkRebase. Both are easy to get half wrong. I'm moving the demuxer to lower-case accessors and intent-named operations: spuStartTime(), lastTimeCode().isZero(), rebasePending(), setVideoStartMs(), startJob(), processPack(), assemblingSpu(), and restartTimeLineAt(), which bundles the time-code write with the rebase mark. The engine's numeric display labels change from preformatted strings to numeric fields at the same time.

This test only reads the start time to build DisplayTimes, so here it is a one-call rename to spuStartTime(). The colour-chooser test and the CLI printer need the same edit. The test still has to show the same times for every picture. Any remaining users of the old fields elsewhere still need a check so the build stays clean.